The reader keeps two records of a pass: a separate Work record of what it has done, with its own field names, and the Budget of what it may do. The single text meter lumps folder names together with paths. Make Budget the one record for both limit and spending, with names and paths metered apart. Update this crafted-PST test so it reads the bytes spent under the new field name.

The crafted-PST test reads a mail's texts that all share one 64 MB long value. Each refused tag must throw BackendError, and the decoded byte count must stay under k64MB / 4, both inside the loop and after the attachment reads. It reads that count through WorkDone().decodedBytes. That field belongs to the NodeDatabase::Work record, which is going away. WorkDone() will return a pstfile::Budget, and its bytes field holds what was decodedBytes. The Budget comment now says this meter counts blocks read, charged by their room in the file or an eighth of what they inflate to, plus heap items copied.

Only the field name changes here. The bound, the loop over refused tags and the assertions stay as they are. The point is that no read inflates the shared value whole even once. If the new byte charging is meant to keep a whole inflation visible to the k64MB / 4 bound, the test keeps its strength, but that probably still needs a check. The budget tests and the fuzz work bound need the same rename, and split text into names and paths; the meter tool already reads either record.